The solution checker accepts solutions that only win by luck or by cheating. Play always runs with the driver's one fixed random seed, so a solution that depends on the monsters' random start frames still passes. Separately, a solution can lay a bridge straight through a monster, which buries it in the ground, and the check still calls the level won. I want to be able to replay a solution under a seed I choose; `levelsolve --play` should take `--seed N`. I also want the check to reject any win that leaves a monster stuck in solid ground.

Right now `LevelPlayServices::start` builds a `HeadlessDriver` sized 880 by 660 and passes no seed, so every play uses one fixed stream of random draws. `SolutionPlayer::finish` checks two things: that `eggsLeft` is zero, and that a flow state appears within the wait. Neither check notices a monster whose cells have turned solid under it. Since the monster is not removed when that happens, the level can still end, and the result counts as a legal win.

For the seed, I am adding a parameter to `start` that defaults to `HeadlessDriver::SEED`, so existing callers behave exactly as before. The value goes straight to the driver's constructor, and the levelsolve tool's `--play` path can pass the number from `--seed`. For the burial check, I will look at each sprite in `w.monsters.sprites` and sample its 64 by 64 area at 32-pixel steps, which is four cells counted from `x` and `y`. If `getAttribute` masked with `ATTR_TERRAIN_MASK` equals `ATTR_SOLID` at any sample, the run fails. The error names the cell as x/32 and y/32. One edge case matters: a frozen monster, which I take to be one with `markedX >= 0`, turns its own cells solid on purpose, so I skip those. This all runs after the egg count and before waiting for the level to end, because the ending could tear the world down.

I assume monsters sit on the 32-pixel grid. If they can be off-grid, sampling at `x` and `y` could miss cells, and that needs a look. Tests should cover these cases: a bridge built through a live monster fails with the cell named; a frozen monster on its own solid cells passes; and a seed passed to `start` reaches the driver while the default stays unchanged.